When a copy to the computer is killed partway, its hidden temporary file is removed by the next copy's sweep. Today that sweep decides by the file's name alone. Any of the user's own files that happens to share such a name, or a copy the user made of a leftover, would be deleted as well. Only files that a copy actually created, and that no copy still has open, should be swept. Finished files must never look like leftovers. Where that cannot be told, nothing should be deleted.

The sweep in the file-writing code picks strays by a name pattern. The test already checks near-misses: a name one character short or one too long, upper-case hex, a prefix, a missing dot, and directories and symlinks named like a stray. But two cases slip through. A regular file of the user's named exactly like a temporary file is deleted. So is a copy of a real leftover. A name proves nothing about who made the file.

I'll have CreateNew stamp each temporary file, right after it is locked and confirmed still named, with an extended attribute "user.tavo.part". The value holds the file's own st_dev and st_ino. The sweep treats a file as a leftover only if the attribute is present and matches the file's current device and inode. A plain boolean attribute would not do, because copying a file with its xattrs would carry the mark over. The inode check makes such a copy a new file, and so the user's. PutInPlace removes the mark before the rename, so the finished target never reads as a leftover. On a file system without xattrs the file goes unmarked, and a killed copy's leftover simply stays. On Windows there is nothing comparable to use, so RemoveIfStray becomes a no-op there.

The test adds two cases: a user file with the exact stray-like name, and one with another valid name onto which I copy the real stray's mark using getxattr and setxattr. Both must survive. After the next copy finishes, "next" must carry no "user.tavo.part" attribute. The test needs sys/xattr.h.